The gamepad test plays the four hops on the keyboard with seed "7" and checks only that the game exits cleanly. It never checks what the game prints for those moves. The web page's tests (web/touch_test.py) expect particular lines for the same moves, so the native game and the page can drift apart unnoticed. The native test should pin the same output.

Today the keyboard run in APadPlaysTheKeyboardsGameAndItsRecordingReplays sends its keys, waits up to 60s for exit and asserts code 0. The printed trace is ignored, so a change to how jumps, positions or the score are reported would pass here while the page's tests fail, or the other way round. The seed comment already says rows z = 0 and z = 1 are ground, so the hops land the same whatever the frame times. That means the printed lines are deterministic and can be asserted exactly. That covers the "-0" signed zeros too, which the page's tests also expect.

I'll keep the expected nine lines (three "jumping now from…" / "player at" pairs plus "Score: 1" after the first hop, and a fourth pair) as a file-level constant next to kSeed, with a comment tying it to the four hops. The game prints other things before the hops, so I won't compare the whole of lines(). Instead I'll find the first occurrence of the opening line with std::find, which is why <algorithm> is needed. Then I'll ASSERT that at least that many lines remain, so slicing past the end can't crash when the line is missing. Last, I compare that exact slice against the constant. Any reordering, extra line inside the run, or formatting change then fails, while startup noise does not.